Filling an axis-aligned rectangle, such as a sprite or a 2D quad, still goes through the full per-row edge walk and rebuilds every span from scratch, even though each row covers exactly the same columns. The rasterizer should recognise an upright rectangle and fill it more cheaply. The pixels covered must stay exactly what the general scan covers today, including its rules for edges and for clipping to the viewport.

Today `Rasterizer::Fill` always calls `ConvexOutline::Scan`, which walks the sides row by row, and `EmitSpan` interpolates every plane for every span. For a rectangle with level and upright sides this work is repeated for nothing. I want `ConvexOutline` to be able to say whether it is such a rectangle and, if so, give the covered box within an area. It needs four corners, and its sides must alternate between level and upright, starting either way. No side may have zero length, and both winding orders and any starting corner are accepted. The box has to match Scan's fill rule: a centre on the left or top side counts as inside, one on the right or bottom side does not. Taking the ceiling of each fixed-point bound over `kSubPixel` and clamping to the area gives that. An empty box is still a box; callers check for it.

Reading the box off the corners is cheaper than running Scan once and checking whether its spans agree. On the rasterizer side, `EmitSpan` splits into `SpanAt` plus a `FillBox` that shifts texel coordinates row by row. This is used only when nothing besides u and v is interpolated. A test should check against Scan on random rectangles placed on whole pixels, half pixels and odd sub-pixel positions, in every winding and rotation and clipped to random areas. It should also cover flat and rotated shapes, which must not count as a box.